The `vantor-cli budget` table of serial lines is built entirely inside the CLI command. The planned commissioning report has to show the same budget table. Both places should share one set of column titles and cell texts, so that the two never drift apart.

Today printTable prints a tab-separated header of eight Chinese titles with one printf. Each row comes from a second printf. That row uses the local ms helper for the cycle and cost times. It shows "-" as the costliest slave when costliest.slave is negative, and "是"/"否" for overThreshold. The HTML report cannot reuse this, because it has to put the same cells into table markup and escape them. Copying the titles and the formatting would let the report and the CLI drift apart.

So I move the table into the editing core next to lineBudgets. The core gets one function that returns the eight titles, and another that turns a LineBudget into eight strings, with times at one decimal. The core returns strings rather than printing. That way the CLI can join them with tabs through printRow, and the report can escape them.

I still need to check several things. printRow must exist with the right shape for an eight-string array. The CLI's ms must also produce one decimal, so the command's output stays byte-for-byte the same. ms may become unused in the CLI and should go if so.

A test should pin down three things: the title order, a row whose costliest slave is negative (showing "-"), and an over-threshold row showing "是".